When a participant's run ends while its feedback box is still open, that application-modal box stays behind its window. It takes every click meant for the next test. Starting a new run, of any family, should first clear such leftover boxes and their ended windows, so the new run is usable.

Right now the wait registry only maps a window's address to a depth and an unloadPending flag. It can answer whether a given window waits, but it cannot list the windows that are waiting. Opening a new test therefore has no way to find an earlier run window that is still stuck inside a box loop. The new run then starts beneath a modal box nobody can see. I plan to keep a QPointer to the window in each WaitState and add waitingWindows(), which returns the windows with depth above zero whose pointer is still alive. The QPointer matters because the map key is only an address, and a window destroyed mid-wait must not be handed back.

OpenTest can then walk that list and unload every RunWindowBase whose runEnded() is true. It does this through the existing UnloadWhenFree path with OpenBoxes::Close. The box is closed, and the window goes only once its handler has returned from the loop. Running windows stay alone. A test should open a run with real program boxes, end it under an open box, start the next run, and check that the old box closes and the old window goes.